The launcher test driver can minimise the window and click the "手动下载" link, but it has no way to press the window's close button. That leaves the path where the user closes the launcher untested: we can't check what the window reports as its result when it is dismissed that way. The driver should accept an argument that makes it click the close button once the window is shown.

The driver program parses arguments into an Actions struct: minimize_at, click_link and the screenshot options. The Observer reacts as the window's state changes. When minimize_at is reached it clicks the child named launcher_min_btn. When click_link is set it clicks dx_manual_link once, clearing the flag first so that the click is not repeated. It reports "shot" and "result" lines on stdout. Nothing reaches launcher_close_btn, so a harness cannot drive a user closing the window and then read the resulting success value.

I'll add a click_close bool set by --click-close, and document it in the header comment next to the other actions. It follows the click_link pattern: clear the flag, look up launcher_close_btn with FindChildByName, and send a left click with QTest::mouseClick. The flag is cleared before clicking so that a re-entrant notification can't click twice. After the close click the handler returns straight away, because closing may tear down the window. Going on to the link or screenshot logic against a window that is going away would be wrong. It also means close takes precedence if someone passes both --click-close and --click-link. If the button is missing, no click happens, but the handler still returns early and skips the logic after it. A test using the new argument should pin down that exactly one result line is printed and that it carries the value the window gives when closed by the user.